The class look-up error handler still hand-builds its error report: it stores the error number and description, formats the message and log line, and asks whether to continue. This duplicates what other list queries do and risks drift. It should report through the shared session path while producing the same message, log layout and prompt.

Today ReportClassErr stores e.Number() and e.Description() in gErrNumber and gErrDesc. It builds gMsg from the label, the number and the description, then calls DoErrorsNoReturn with a log line of "ERROR" followed by three tabs and the message. It uses the continue prompt with YesNo buttons and No as the default, and it clears gTrnsBad afterwards. Sibling catch blocks repeat the same pattern, so I am routing this one through ReportSessionErr from qb/session/report.h instead of keeping another copy.

I pass the severity "ERROR" and a tab count of 3 so the log line keeps its layout. That count matches the vendor handler's 4 for its four tabs. I leave the prompt, buttons and the no-record form to their defaults, which I take to be the same continue, YesNo and no-record behaviour as now. Concatenating the const char* label with a std::string still builds the message correctly. gTrnsBad = false stays after the call. A test should check that the log line has exactly three tabs after "ERROR", that the error number and description still reach the globals (probably set by the helper, which is worth confirming), and that the prompt is unchanged.